The layer test also checks that each layer below the toolkit is a library built only from its own folder's sources. It does this by reading a list of libraries that the build generates. That duplicates what the build itself should guarantee, and it ties the test to a generated file. I want the test suite to keep only the checks no other part of the project covers. The file's header comment should say accurately where the library-boundary rule is enforced.

Right now `EachLayerBelowTheToolkitIsALibraryBuiltFromItsOwnFolderAlone` opens `TESSARA_LIBRARIES_FILE`. It reads each line as a library name followed by source paths, relative to `kRoot`. Then, for every folder in `kRank` up to `src/editor`, skipping `tools`, it compares the folder's `.cpp` files with `built["tessara_" + folder.substr(4)]`. That only proves which sources go into which library. The more important rule is that a library's code can see only the headers of the libraries it links. If each library exports its own folder alone as its include path, the compiler enforces that rule, and it is stronger than the source-list check. So I drop the test and let the header comment point readers to src/CMakeLists.txt as the place the rule lives. I still need to confirm that the build really exports each folder alone before relying on it.

With the test gone, `std::istringstream` has no user, so `<sstream>` goes. `<fstream>` may still serve the include scan, so I keep it unless that turns out to be unused. The definition that passes `TESSARA_LIBRARIES_FILE` to this test, and whatever writes that file, probably become dead and should be removed from the test's build setup. The other rules stay in the remaining test, `EachFileIncludesOnlyItsOwnLayerAndTheOnesBeforeItAndNoCircleRunsBet…`: layer ranks, the tessara-sim exception, no Qt below picture, and no include circles. Nothing new needs pinning. The proof for this rule is a build in which a library reaching into an unlinked folder fails to compile.